The game floor has no restaurant staff of its own. There is no podium, no phone, no helpers called in, and no restaurant scene with its music driving a level. The game data needs to own that staff for the whole session and set it up at each level start with the current layout. It needs to know about the tables and the bar, join it into the station list, and drop all of that again when a level is cleared.

Right now TGameData owns the chef, the dish cart, the ticket, high-chair and mop stations and so on. Nothing owns the staff side of the restaurant. I want a single TRestaurantStaff, built once in the constructor from the globals node and held by unique_ptr so the header only needs the include and a getter. In InitForLevel, after EnableLayoutStations, I hand it the globals, the layout's stations, whether this is a story level (not endless), the Quessa and the drink station. Per-frame updating and starting the music when play begins belong with the update loop, not here.

BuildStationList is where mStations and mEatingStations are rebuilt, so the staff's own stations join mStations there. That is also where the staff learns about the tables. I pass it the eating stations, each table's bounding box, and the bar's box, or null when there is no bar. The bar box is a local, so the staff must copy it and not keep the pointer.

ClearLevelData empties mEatingStations and mStations and resets mBar. The staff must forget those tables before that happens, or it keeps dangling pointers. So I clear its tables with empty lists and a null bar before mBar is reset, guarded by a check on mStaff in case clearing runs before construction finishes. A test should check that the staff stations show up in mStations after a build, and that clearing the level leaves the staff with no tables.